The cam editor's bar interactions work, but the pixel arithmetic behind them lives inside the widget. That covers where a pointer lands on a bar with or without Shift snapping, whether a point is on a bar, the column the degree readout repaints, and the red frame a drag previews. The unit tests can only check it by building the widget, so a slip of one pixel or one degree at a bar's edge goes unnoticed. I want that arithmetic testable on plain numbers, with the editor's visible behaviour staying exactly as it is.

Today the widget works out bar geometry from `rowArea(row)`, a QRect. `positionAt` calls `XToPosition` on its x and then `DiagramDrag::Snapped` when Shift is held. `barMouseEvent` hit-tests with `QRect::contains`. `dragTo` marks `crossedEnd` when the pointer passes `bar.right()`. `readoutColumn` builds a one-degree-wide column from the first row's top to the last row's bottom. `paintPreview` computes and fills four one-pixel edges per piece of the previewed phase, and splits a phase that wraps through 0 into two pieces. All of this is plain integer and scale arithmetic, but it is tangled with QRect's inclusive `right()` and `bottom()` and with QPainter. The only way to check it now is through a live widget.

I move the arithmetic into the geometry layer, which already has `BarBox`, `PixelRect`, `DegreeToX` and `XToPosition`, and make the widget a thin caller. The widget gets a `barBox(row)` in place of `rowArea`. The new functions take left/top/width/height boxes and return a position, a bool or pixel rects. `Snapped` moves next to `XToPosition` so that snapping and pointer-to-position sit together, and `PositionAt` combines them. `BarContains`, `ReadoutColumn` and `PhaseFrames` cover the hit test, the readout strip and the preview. A local `toRect` turns a box back into a QRect for `update()`. The `PreviewFrame` colour and the QPainter include go from this file. The painting itself probably still draws the same red edges, now around the rects `PhaseFrames` returns, and I still need to check where that painting ends up living. `showReadout` keeps calling `readoutColumn`, so that wrapper must survive somewhere over `ReadoutColumn`.

I could have kept QRect and just exposed free functions taking QRects. But the geometry tests already speak in `BarBox` and `PixelRect`, and sticking with half-open arithmetic removes the off-by-one risk that QRect's inclusive edges invite.

The edge cases are where the translation has to be exact. `at.x() > bar.right()` becomes `at.x() >= left + width`, because `right()` is left + width − 1. `QRect::contains` becomes a half-open test on both axes. The readout's old height was `last.bottom() - first.top() + 1`, which equals `last.top + last.height - first.top`. The width was `qRound(scale)` with a floor of 1. The new code uses a half-up rounding helper, which agrees with `qRound` for positive scales. For the preview, each piece starts at the degree's x and ends one pixel before the x of its end degree. Its right edge never falls below its left, so a one-degree phase still gets a frame. The frame sits one pixel inside the bar's own frame on top and bottom. A phase with off > on is one piece. Otherwise it runs from on to the bar's end, 360, plus a second piece from 0 to off only when off > 0, so "to the bar's end" stays a single frame.

`DiagramDrag::GripAt` keeps its signature and just receives `barBox(row).left` as its left. Other callers of `DiagramDrag::Snapped` need a look, and the existing snap test switches to the new `Snapped`. The companion widget file drops its own layout helpers and includes the layout header. I need to make sure nothing there still depends on what leaves.

The tests should pin down several things. Snapped positioning must equal snapping of the plain position across the whole bar and a few pixels past each end. The readout column's x, its width of at least one pixel, and its bottom must match the last bar's bottom. Bar containment must include the last pixel column and row and exclude the first ones outside. Preview frames must be covered for an inner phase, a phase ending at the bar's end, one wrapping through 0, and a one-degree phase. For each frame the test checks its left, its right end against `DegreeToX` of the end degree, its top one pixel inside the bar, and its height two pixels less than the bar's.